The world's best download accepts packs the game cannot play. A reply that passes the current checks but has empty records, an unknown or out-of-order level, no input, no game time, counts larger than its bytes, trailing bytes, or is truncated or not enciphered can end up as worldbest.gmp. A pack for more levels than the player has is stored and remembered, so the server is not asked again. Links planted at the files the downloads write are followed. Bad packs should be rejected, the stored pack kept, playback fail clearly, and links replaced rather than written through.

Today the fetch treats a reply as good once it reads as a pack. In the "levels" case, a 12-level pack on a 10-level install, it expects "new.gmp" stored and kept as `GameEnvironment.WorldBestFile`. So the next query believes the player already holds the current file and never asks again, even though the pack cannot be used here. I want that case to count as a failure too, with the same state value as the "garbage" reply and an empty remembered name, so the next query asks anew.

The root problem is that the check asks whether the bytes parse, not whether the game could replay them. I want one playability check covering the whole set of malformed packs: no bytes, empty records (including a million of them under one header), a level number the game lacks, levels out of order, a record with no input runs or with runs that add no steps, a zero game time, a count of records or a record length that overruns the bytes, a run count larger than the record holds, bytes left after the last record or after a record's input, a plain unenciphered pack, and a truncated one. For a downloaded reply, each must end with `Ok` false, `DownloadState` at `dsFailed`, and exactly the invalid-file message. The stored file must stay byte for byte, with the result's `Levels` still those of the stored pack. `WorldBestFile` is cleared, and a log warning names the file as not kept.

The same check has to apply to a pack already on disk that got there some other way. When the server says "OK", the fetch should still refuse a stored bad pack: give the invalid message, list no levels, and clear the remembered name, but leave the file itself alone. `TGameLogic::LoadReplay(rmWorldBest)` on such a file should end the game at once with "Error loading replay file" and log an error naming mode 3. Probably the simplest route is one validator shared by the download path and the replay loader, so the two cannot drift apart. A sound pack must still load and start at level 1.

Because empty records now fail, the test helper that builds a valid pack must give each record a game time of 400 and one run of `kInputRight | 20`. Otherwise every existing test that relies on `Pack(n)` would break. To build the malformed cases I assemble plain bytes by hand: the record header, little-endian words, the pack header with its count. Then I encipher them with the existing `EncipherBytes` and `kReplayPackKey`. That lets each case differ from a valid pack in exactly one way.

Separately, links at the download targets (11.scn, 11.lvl, 12.lvl, worldbest.gmp) must never be written through. The test should cover a link to an existing file and a dangling link. After `DownloadLevels` and a fresh `FetchWorldBest`, each name must be a regular file with the served bytes. The existing target keeps its content and its old modification time, and the dangling target is never created. `CountUserLevels` should not count a linked level file, so it stays at 10. The writes probably need to go through a temporary file renamed into place, and the level count needs a link-aware check. The startup, music cache and trace log tests are getting the same treatment at the same time.

What the tests pin down, then: the exact message text, `dsFailed`, the untouched stored bytes, the cleared `WorldBestFile`, the log warning, the replay error both in the game-over callback and in the log, and the targets' bytes and timestamps.